At Auto size, the device profiles (iPhone, iPod, PSP and 3GP) squeeze every source into one fixed picture. A 16:9 clip goes to 320x240 on the iPhone, or to 176x144 for 3GP. A phone video shot upright, a wide film or a DV source with non-square pixels therefore comes out stretched or squashed.

At Auto, these profiles should keep the shape the picture is shown at, counting the rotation flag and the pixel shape. Where the device plays any size up to its limit, the output should simply take the source's shape. Where the device accepts only certain sizes, the picture should sit between black bars.

Today, with no frame size chosen, every device row writes the device's nominal size straight into `-aspect` and `scale=`. The iPhone and iPod rows write 320:240, the PSP rows write 320:240 and 3GP writes 176:144. The video bitrate is fixed to go with that size (237k and 427k on the iPhone rows). Nothing looks at the source's width, height, rotation or pixel shape, so any source that is not 4:3 (or 11:9 for 3GP) is distorted. The worked-example tests expect exactly this stretched output, including a row named "iphone keeps 320x240".

The devices fall into two groups, and they need different answers. The iPhone and iPod play any size up to their box. For them, the right result is the largest size inside the box that has the source's shown shape, rounded to even numbers. A 16:9 source gives 320:180, a 9:16 phone clip gives 136:240 and a 960x400 film gives 320:134. The PSP and 3GP accept only listed sizes, and H.263 takes 11:9 pictures only. For those, I pick the listed size whose shape is nearest the source, then pad the picture with black to that shape before scaling. That is how a 2.39:1 film ends up at 480:272 and a 9:16 phone clip at 320:240.

I could letterbox everywhere, but bars on a device that would happily play 320x180 waste pixels and bitrate for nothing. Cropping by default would throw picture away. So bars appear only where the format forces them, and Cut stays available as an explicit choice.

A few cases need care. Non-square pixels must be squared first: the chain should scale to the shown size and apply `setsar=1` before padding, as in "scale=768:576,setsar=1,pad=768:628:0:26:black,scale=176:144" for PAL DV. A 90 or 270 degree rotation flag swaps the shown shape. Pad canvases must come out even, with the offset centring the picture. A source already of the listed shape, such as 352x288 into 3GP, needs no pad at all.

A frame size chosen by hand with Stretch must keep stretching exactly as before. Cut at Auto should crop to fill the device's size instead of adding bars; for a 1080x1920 source into the PSP that is a crop of 1080:810 at 0:554, then a scale to 320:240. The bitrates in the expectations change with the new sizes (178k and 321k for the iPhone rows, 402k and 426k for the PSP rows), so the rate appears to follow the frame area. I should confirm that in the profile code. The preview geometry probably needs the same size choice, plus a bars mode, so that what the user sees matches the output. The pixel-shape integration test should also gain device rows.

In this test file I update the worked examples and the per-profile expectations. I also add a data-driven test covering the iPhone, iPod MPEG-4, both PSP and 3GP rows across these sources: 4:3, 9:16, a rotated 16:9, 2.39:1, PAL DV, 16:9 NTSC DV and 11:9. Beyond the exact chains, it should check an invariant. When there is a pad, the canvas must have the output's `-aspect` shape. When there is none, the output aspect must match the shown shape within 1%. A separate test pins down Stretch and Cut chosen by hand.